In VST3 and LV2 builds, the time-signature parameter can report a value above 1.0 to the host, while those formats expect normalised parameter values between 0 and 1. The parameter should never report more than 1.0 in those formats, so hosts read and automate it correctly. Other plugin formats should behave exactly as they do now.

Right now `TimeSignatureParameter::getValue` returns `state.getParameterValue()` unchanged. That value can apparently exceed 1.0. VST3 and LV2 hosts treat a parameter value as normalised, so an out-of-range value there probably leads to wrong display or automation. The other formats the plugin targets seem to put up with the raw value, and I don't want to change what they see. So I'll decide at construction. The processor already knows `wrapperType`, so it can pass a flag when the wrapper is `wrapperType_VST3` or `wrapperType_LV2`. The parameter stores that flag and caps the returned value with `std::min(value, 1.0f)`. Clamping inside `TimeSignatureState` would be the wrong place, because it would change the value for every format.

This only caps the top of the range. A negative value would still pass through, so I should check whether `getParameterValue` can ever go below 0. `setValue` and any value-to-text path also need a look, because capping a read value can map several states to 1.0. A test should build the parameter with the flag on and with it off, drive the state above 1.0, and check that `getValue` returns exactly 1.0 in the first case and the raw value in the second.